On a list window, a non-administrator's search text can change how the list behaves instead of only being searched for. If the text names the articles table, F12 may treat a list of accounts as a list of articles and offer to report a missing article, or even write one. The letters of the admin marker inside the text may also be dropped rather than matched. Typed text should only ever be a value to search for.

As I read it, the list decides whether it is a list of articles by looking at its statement text. That text probably also holds the F5 condition built from what the user types. So "v_ma_articulos" typed into a search box of an accounts list can make F12 ask about and write a missing article to V_MV_FALTANTES. The restricted-view rewriting has a related fault: it removes "@Admin_" anywhere in the statement, including inside quoted values. A typed "@Admin_" then turns into an empty LIKE and matches every row. The changes alongside this one show that fix: a marker inside a quoted text or a comment now stays, and only a marker among the statement's words still goes. On the list side, I want the articles decision to come from the window's own query and never from the search condition, so that typed text cannot choose the kind of list.

The test runs as a non-admin on MA_CUENTAS rows with codes starting 21199. "[articulos]" still finds all four accounts, because brackets are a LIKE character class. "*v_ma_articulos*", "@Admin_" and "*@admin_*" find nothing, since no description holds them. After each search it selects the first row if there is one and presses F12. The operator's fallback answers yes, so any question would lead to a write. At the end, no dialog has appeared and V_MV_FALTANTES is still empty.